A write to the radio should be checked by reading the radio back afterwards. Today nothing says which image bytes come from the configuration record. The programming time and the bytes that are always written as zero must not count as mismatches. Without that, the read-back cannot be compared fairly with what was intended.

At present GetDataForWrite fills a MemoryImage from the record and the programming time. It leaves some bytes zero, such as the serial number and band code, which travel only by their own transfers. A read-back compared against that image byte for byte would flag the time stamp and those untouched bytes as differences. So I need a per-byte mask of the image bytes the record actually decides. I'll declare it in the header as a bitset the size of kMemoryImageSize, returned by const reference.

I build the mask once, from the same sources the write uses: every route in Routes(), the emergency block, the scrambler words, and the receive and transmit frequency bytes of each channel. That way the mask can't drift from the write logic. Hand-listing address ranges could. The channel loop covers bytes 1 to 8 of each channel. I still need to check that this matches where imageChannel places the frequencies. A test should write with the safe-write chain, read back, and get no mismatch even though the programming time and the serial in the record differ from the radio's.